The view center is one large class. Alongside screens and power, it also runs the whole navigation program's life cycle: launch with retries, the watchdog, the program's reports and its end. It also exposes that life cycle's state and controls directly as its own members. This makes the class hard to follow, and tests reach into it as if navigation were one of its core concerns. The navigation life cycle should become a part of its own, reached through one accessor. The view center's behaviour, and what the tests check, should stay exactly the same.

Today the view center's header says the navigation program's life cycle lives in ViewCenterNavi.cpp. Its state is a CNaviLife held as m_navi, and the class exposes GetNaviMode() returning m_navi.nMode. Tests in this kernel test file call core->GetNaviMode(), core->HideNavi() and core->ShowNavi(FID_NAVI) straight on the kernel object. The power tests call vc->SetNaviTimers and vc->GetNaviMode the same way. So the navigation surface is spread across the view center's public interface, next to mode, screens and power.

I am moving that life cycle into its own object, CNaviSteps, which owns the CNaviLife. The view center reaches it through Navi(). The main window's placement over the map and the model center's output gates go to CMainWindowPlacement, reached through Placement(). I could leave thin forwarding methods on the view center so callers keep compiling. That would keep the wide interface I want to shrink, and it would hide where the state really lives. I prefer to drop GetNaviMode and its kin from the view center and update the callers.

In this file that means the launch-through-model test reads the mode as core->Navi().GetNaviMode() at each step: startable, launching, then launched. It hides and shows through core->Navi().HideNavi() and core->Navi().ShowNavi(FID_NAVI). The mode-key parameterised test checks core->Navi().GetNaviMode() against naviModeAfter. The view center power tests and the navi-card shell tests change the same way. I am not touching core->GetFidNavi(), GetMode(), GetShownView() or GetModeKeyTick(). They stay on the view center and stay as they are. The header comment and includes now name NaviSteps.h and MainWindowPlacement.h instead of NaviLife.h. ViewCenterNavi.cpp drops out of the per-file listing. Other callers of the removed members across the project still need a look.

The tests themselves should not change in meaning. Each expected mode and model state stays the same: NAVI_STARTABLE before the start, NAVI_LAUNCHING after it, NAVI_LAUNCHED once ready with ACC off, and EXTAPP_HIDDEN and EXTAPP_SHOWING after hide and show. The watchdog and retry counts in the power tests also stay the same. If any of them fails after the move, the extraction has changed behaviour, not just where the code lives.